The cleanup in DatabaseFile leaves files behind. When a workstation finds the database file replaced, it sets the old write-ahead and shared-memory logs aside next to the database. Cleanup removes only the file and its journals, so those set-aside logs pile up in the directory. Cleanup should remove them too.

Right now remove() deletes path_ plus the fixed suffixes "-wal", "-shm" and "-journal", and nothing else. A workstation that sees the file replaced renames the old logs to "<name>-wal.old-<inode>", and probably "-shm.old-" as well. The inode part changes each time, so no fixed suffix can match these names. They outlive every cleanup and can also clutter a later test that reuses the same path. I scan the parent directory with directory_iterator and delete every entry whose filename starts with the database name followed by "-wal.old-" or "-shm.old-".

I use the error_code overloads so that a missing directory, or a file that vanishes mid-scan, does not throw from cleanup. Since the matching uses filename(), not the full path, a sibling database whose name merely shares a prefix is not touched. I still need to confirm that the workstation really uses exactly these suffixes. A test should create a few "-wal.old-" and "-shm.old-" files plus one unrelated sibling, run cleanup, and check that only the sibling survives.